A document window can currently show two of its dialogs at once. Examples are a second Open or Save As on the same file, or a save question over a dialog that is still up. Also, text edited while the Open dialog is up is replaced without anyone being asked. Each document should show only one dialog at a time, and edits should never be lost silently.

Today `open()` asks `maybeSaveChanges()` first and then runs the file dialog. Because these dialogs run nested event loops, the user can trigger open, save-as or another save question on the same document while one is already up, and so stack dialogs. Worse, the user can keep typing while the Open dialog is up. When a path comes back, `open(path)` then discards text that the earlier answer never covered. I want a per-document flag that is set while any of these dialogs runs. A second request returns early: `open()` does nothing, and `saveDocumentAs()` and `maybeSaveChanges()` return false. A scope guard clears the flag. It holds a `QPointer`, because the document can be deleted while its dialog runs.

For the edit race, I count edits in `contentChanged()`. After the dialog closes with a path, `open()` compares the count with the value taken when the question was answered. If the count moved, it asks again, and it checks again whether the document still exists. The flag has to be released before that second question runs, otherwise the question would block itself. Tests should cover three cases. First, nested requests are ignored. Second, an edit made during Open triggers a fresh prompt. Third, deleting the document mid-dialog does not crash.